Conversation pages can carry a sound cue, SE00 through SE09, but no cue ever makes a sound. The effect bank holds only the game's 45 effects, numbered 0 to 44. A cue plays 46 plus its number, so every cue falls past the end of the bank and is quietly ignored. The bank should also hold the ten cue effects, loaded from their own group of wave files, so that turning to a page plays its cue. A set of files without the cues should still load and leave them silent. Nothing a script or caller names should reach past the bank.

Right now LoadSoundEffects walks kGroupSizes and numbers effects 0 to 44 in group order. Group 9 has a size of 0, like groups 7 and 8. kEffectCount is 45. The conversation code plays cue n as 46 + n, and Play returns early for any number at or above kEffectCount. That is why the comment in Advance says cues find nothing to play. The cue numbering is already fixed in the caller. What is missing is the bank holding anything at those numbers.

I'll give the bank a first cue effect of 46 and a cue count of 10, and make kEffectCount their sum, 56. Effect 45 stays empty. The cue files come from group 9, which no effect of the game's own uses. Cue n is 09_(n+1), so 09_01 is effect 46 and 09_10 is effect 55. I could raise group 9's size in kGroupSizes instead. That would number its files from 43, though, and shift every cue by three from what Advance already plays. Loading the cues in a separate pass keeps 46 + n true. A static_assert that group 9 stays empty protects this. The file-name formatting moves into a small helper so both loops share it.

The conversation code should use the bank's constant rather than its own private copy of 46. The script parser's SE limit of 10 should also come from the cue count, so the keys it accepts and the slots the bank holds cannot drift apart. Play still has to reject out-of-range numbers, because a page built by hand can carry any sound value.

The effect bank test needs to change. Packing 09_01 and 09_10 alongside the existing files should give entries 46 and 55 the next list indices. Every other number below 64 should stay at -1, and the list size should be 5. The loader should try 09_05 but never 09_11. The "missing numbers do nothing" loop has to swap 46, which is now a real effect, for 56, the first number past the bank. That needs a map include. A conversation test should also check that only the cued effects count as played. I'm unsure where the ending-scene soundfont credit test fits here; I'll leave it to its own change.